Three rough edges in the main window. First, its icon comes from a single 32×32 image, so the taskbar, switcher and panel scale it and it looks blurry; it should be sharp at every size the desktop has a drawing for. Second, each failure opens another box on top of the last one; a new failure should update the box that is already open. Third, when the user types text that a value box will not accept, nothing happens; the user should hear a beep and see a hint at the box.

Today the constructor builds the icon from one compiled-in XPM, so `windowIcon()` offers only 32×32 and the window manager scales it to every other size. The icon is compiled in on purpose: reading it from image files would load every image-format plugin first. I want to keep that startup cost away. So I'll add a generated header that holds pixel tables for each drawn size, and build the QIcon in a local `WindowIcon()` helper. For each table it wraps the raw data in a QImage as ARGB32 premultiplied and adds a pixmap. `QPixmap::fromImage` copies the data, so the static tables only need to outlive that call. The test should check that `availableSizes()` is exactly 16, 32, 48, 64 and 128, and that each pixmap matches the PNG drawn at that size. That only works if the generator writes pixels in the same byte order and premultiplication as that format.

For failures, the default `showFailure` currently opens a fresh FailureBox every time. I'll route it, and the fuzz driver and the theme test, through `FailureBox::Report`. That reuses a visible box that is a direct child of the window and only replaces its text. Refused edits need a platform hook next to `showFailure`. Its desktop default beeps and shows the hint as a tooltip just below the widget's bottom-left corner. `WidgetFor` can return null, so in that case it only beeps.

Value boxes will soon tidy their text when the focus leaves them, and that handling reports to the form. When the window closes, the focus leaves a box as the widgets are torn down. `frame_` is a Qt child, so it would be deleted only in QWidget's destructor, after the members, and so after `form_`. An explicit destructor that deletes `frame_` first keeps the form alive while that last focus-out arrives.